The test for UserFolder changes the process environment and does not fully put it back. It never restores XDG_CONFIG_HOME, so that value leaks into every later test in the same run. It also restores userprofile only when the saved value is non-null, and only if execution reaches the end of the test. Both variables should be back exactly as they were, whether set, set but empty, or unset, even when the test stops early.

Today the test saves userprofile with qgetenv, overwrites it, unsets it, and then sets XDG_CONFIG_HOME. At the very end it puts userprofile back, but only if the saved value was not null. XDG_CONFIG_HOME is never restored or unset, so any later test that reads it, or that relies on UserFolder, sees "/tmp/cfg". The restore code is also only a trailing statement. Anything that leaves the test before it, such as an assertion added later or an exception, skips it.

I'll write a small scoped guard in an anonymous namespace. It records whether the variable was set, using qEnvironmentVariableIsSet, and its old value. It then applies the new value, with a null QByteArray meaning unset. Its destructor restores the value, or unsets the variable if it was unset before. Destructors run on every exit from scope, and one type serves both variables, which makes it simpler than appending more manual restore calls. The first check sits in an inner block, so userprofile gets its temporary value and is restored before a second guard unsets it for the rest of the test. The test's assertions themselves stay the same: "/tmp/profile/Kestrix/", an empty GetUserProfile, then "/tmp/cfg/Kestrix/". The guard only holds the name pointer, so it should be given string literals that outlive it.